The tweet sheet's host has no way to find out when the sheet's state changes. It cannot tell when sending starts, when an error appears or when the sheet finishes. So the UI cannot redraw the spinner or error text, or close the sheet. The host needs a notification on each such change, and a way to ask whether the sheet is finished.

Right now TweetSheet::send sets sending_ and clears errorText_. The completion callback of TwitterUtil::perform clears sending_ and either calls finish or sets errorText_ to "Error posting to Twitter". finish sets finished_ and fires completion_ once through std::exchange. None of this state change is reported outward, apart from the single Result passed to completion_. A host showing a progress indicator or error message would have to poll. I'll add an optional change handler that the host sets, plus a private changed() helper that calls it if present. I'll also expose isFinished() so the host can decide to close after a notification.

I'll call changed() at three points: after send sets sending_, after the error path sets errorText_, and in finish after completion runs. The success path goes through finish, so it notifies only once. In finish, finished_ is set before changed() runs, so the host sees finished_ already true. A test should check that a failed post notifies twice with the error visible the second time, and that success notifies twice and ends with isFinished() true. Cancel probably goes through finish as well, which still needs a check.